The test helper that runs a script inside a WebKit page and returns its JSON answer hangs when the page is replaced while the script is in flight, for example after a reload or navigation. The script may never answer. The helper then waits until its timeout and reports "script did not finish". Tests that poll a page for readiness stall or fail as a result.

The helper should give up promptly once a new document takes over and return an error. That way a polling caller can simply try again. A late answer must not touch memory that is gone.

Today run_in_page builds an Outcome struct on the stack and passes its address as the user data to webkit_web_view_call_async_javascript_function. It then blocks in wait_until until outcome.done becomes true. When the document is replaced mid-call, the callback can take a long time to run, or never run. The wait runs out and the caller gets "script did not finish" after the full wait. Worse, if I add any earlier exit, a callback that fires later would write into a stack frame that no longer exists.

My plan has two parts. First, I make the outcome shared. I heap-allocate a std::shared_ptr<Outcome> and hand it to the callback. The callback takes ownership through a unique_ptr and frees it, so the result stays alive whether or not we are still waiting. Second, I watch the view's "load-changed" signal for WEBKIT_LOAD_COMMITTED while I wait. The predicate becomes done-or-replaced, and I disconnect the handler right after the wait. The flag it writes lives on the stack, but the handler is disconnected before the function returns, so that flag is safe.

If the wait ends with done false, I tell the two cases apart. Either the page was replaced or the wait simply timed out, and each gets its own error. If the script finishes and a commit also happens, done wins and the real answer is returned. I considered adding a longer timeout, but that only makes the stall worse.

Callers that poll readiness should probably also skip polling while webkit_web_view_is_loading reports true, so they avoid sending scripts into a document that is being torn down. The tests should pin down two things. A reload or navigate followed by readiness polling must settle instead of timing out. A reload must clear page state such as window.marker.